Imports, clean-ups and autosaves can each change or write the auction file while another part of the program is busy with it. The housekeeping pass may save halfway through an import's merge or while File Open or Save As is switching files. Its clean-ups can remove auctions during such a switch. The save at exit can write a half-merged collection. The final save after the threads stop also leaves out the settings those threads changed last. Each unit of work should meet one consistent file, and nothing saved at exit should be lost.

Right now `RunPass` calls `file.SaveFile(1)` whenever `kAutosaveSeconds` have passed, with no regard for anyone else. `RunCleanups` purges and auto-deletes closed auctions in the same unguarded way. `Shutdown` saves the file and the settings, stops the cycle thread and the background work, and then, if nothing was forced down, saves only the auction file a second time. `SaveAtSessionEnd` calls `SaveFile` directly. Nothing stops an import's merge from sitting between its save and its adds while one of these writes the file, or while File New, Open, Save As or Restore swaps the file underneath it.

The new auction file gate is the shared answer. Switches close it and passes enter it, so this file has to take part on three sides: the housekeeping thread's autosave, its clean-ups and the exit's save. The housekeeping pass must never block, because the bid pass runs on the same thread and a held gate could otherwise delay a snipe. So autosave and clean-ups use a non-waiting try. If the gate is busy, they skip this pass and retry on a later one. The autosave leaves `LastSave` untouched when it skips, so the next pass tries again at once. A blocking pass object would be simpler, but waiting inside `RunPass` is exactly what I must avoid.

Skipping silently would hide a gate that is held for a long time, and logging every pass would flood the log. I'll count busy passes in a new `GateBusyPasses` field of `CycleState`. `NoteGateBusy` logs on the first busy pass and then once every `kGateBusyLogPasses` (60) passes, naming the holder, or "a switch" when `Holder()` is empty, and what is waiting. A successful autosave resets the counter. The clean-ups only increment it, so a run of busy clean-ups shares the same throttle.

At exit I want the save to close the gate, not just pass through it. An import's merge that is in flight then finishes first and is included in the save. I'll put that in `SaveAuctionsAtExit`, which closes the gate as "the save at exit" for `kExitGateAttempts` (3) waits and returns `kAuctionFileBusy` if it never gets the gate. `Shutdown` uses it for both saves, and so does `SaveAtSessionEnd`. The busy result then flows into `FinishRun` like any other failed save, so the run mark stays and the next start tells the user. The second save in `Shutdown` also saves the settings again, because the threads may have changed things like an account's cookie state in their last seconds. The first save still happens before the threads stop, so a thread that never stops costs nothing already written. The header comment on `Shutdown` needs to say it saves twice.

In `Start` I'll also wire a `MarkImportsChanged` collaborator that sets the imports-changed flags, next to the existing clear. It is probably how the settings side flags an import change now that imports go through the gate. Its callers still need a look. The other side of this work is the file switches in the document commands, which take the gate after `PauseCycle`. It also means checking that nothing in this file holds a numbered lock when it touches the gate, since the gate must come before those locks.

Tests should pin down the following. With a switch holding the gate, the autosave does not write, `LastSave` keeps its old value, and the save happens on the first pass after release. Clean-ups are skipped while the gate is busy. The busy line appears on the first busy pass and not again until the 61st. The exit save waits for a merge that is already inside and includes its adds, and it returns `kAuctionFileBusy` when the gate stays held. The gate's entered seam can make these interleavings certain. A normal shutdown should also write the settings a second time.